The scenario helpers for UI tests cannot change how many decimals a quantity has. So a multi-workstation test has no way to have one desk save the options window with a different quantity precision while another desk is counting or booking. We want that step.

Today the helper file drives workflows such as Dun and BookCountList. Dun opens a window through Open with its command and window number, answers any dialog with ReplyOK, and presses the confirming button. There is nothing like this for the options window, so a scripted workstation cannot change Kommastellen the way a user does. The stocktaking test works around this by writing the column directly with an SQL update. I want a helper that goes through the real window, so the save takes the same path as for a user. It will be called SaveQuantityDecimals. It opens CmdOptions / OptionsWindowNo and gives up if that fails, the same way Dun does. Then it sets options::QuantityDecimalsSpin to the value, takes the confirmation, and presses OptionsOk.

The header also needs a declaration for it. The command dispatcher needs an "options" verb that passes arg(0) as an int. I also need to include options_window.h. Saving the options probably writes every setting, not only the decimals. So the seeded Einstellungen should hold plausible values for Bearbeiten, Toleranztage and Bondrucker, and the session settings should be loaded before Desk::Configure. A test should then check that another desk, after such a step, reads the new precision.